The "Testy połączenia" menu action (estypoczenia1) does nothing useful today. Choosing it only reports that the module is missing, so users cannot check their network connection from the main window. The action should open the network connection test / error window, the same way other implemented actions open their forms. That lets users diagnose connectivity problems themselves.

In TForm1::registerTasks every menu action is registered through entry(), which takes the action names, a connection requirement, a warning level and a handler. The estypoczenia1 entry is registered with Any and None, and its handler is missing(module::ConnectionTests). That handler probably just tells the user the module is not available. The network test window already exists as Frm_Net_Error. I will include its header and point the handler at a lambda that calls openConnectionTest(this), which passes the main form as parent, as other forms likely are. I keep Any and None: a connection test has to be reachable when the connection is down, so gating it on Conn would defeat its purpose.

Once the handler no longer uses module::ConnectionTests, that constant is dead, so I drop it. Before that I need to check that nothing else references it. The permissions/entries table elsewhere also lists akcja:estypoczenia1 under "modul:Testy połączenia". It has to change to "okno:TF_Net_Error" with Check::None so access control matches the new target. A test should pin down that triggering estypoczenia1 opens the TF_Net_Error window even without a connection, and that the missing-module message no longer appears.